When the oximeter has no valid SpO2 or pulse reading, the readout shows a raw negative number such as "-1". It should show dashes instead, matching the width of the usual numbers, so users can see right away that no measurement is available.

MakeReadoutTexts formats spo2 with "%2d" and pulse with "%3d" no matter what the values are. A missing reading probably comes in as a negative value, so the readout prints "-1" or similar, which looks like a real measurement. I'll check each value separately. Any negative spo2 becomes "--" and any negative pulse becomes "---". The dash count matches the field width of the normal format, so the text keeps roughly the same layout. I'm using a simple inline ternary rather than a separate helper or sentinel constant, because only these two fields need it.

Zero is still a valid number and prints as a digit; only values below zero become dashes. The clock formatting stays as it is. The rest of the function probably measures these strings with textWidth, so the dashes get laid out the same way numbers do. Callers that pass a missing reading still need checking to confirm they use a negative value for it. Tests should check that -1 gives "--" and "---", that 0 and normal values keep the padded format, and that the two fields are handled independently.